When the server accepts a registration (status 1) but its answer names no user, the app silently does nothing: nobody is logged in and no message appears. The user should hear why. Show the server's info if it sends one, or else "注册失败".

Today a registration answer with status 1 and no usable uid is treated as a refusal in one way only: the current session is left as it was and nobody new is logged in. No toast is shown, and the test data for "accepted, no uid" and "accepted, uid null" expects an empty toast list. So the user taps 注册 and nothing visible happens. The refusal path for status 0 and 3 already shows the server's info. The accepted-but-uidless path should do the same. When info is absent it should fall back to a plain "注册失败", so the user is never left guessing.

In the refusal test data I'm updating those two rows. The no-uid row carries no info and expects "注册失败". The uid-null row now carries an info of "资料不全", which must be shown. The existing "status 0, info null" row stays without a toast. The failure-toast table elsewhere gets matching cases: one with info "请补全资料" and one with an empty content and no info. The registration handler itself probably needs the fallback message. I'll check that it still keeps the prior login untouched.